The index tests repeat themselves. Several assertions check behaviour that neighbouring assertions in the same test already pin down, such as the first child of a group that has no children. I want them trimmed so each behaviour is checked once and the tests stay short and readable.

In the generators test, after adding children to "010203" and to "0ż", I also ask `nextGroup` for the first child of the empty groups "010203001" and "0ż0ó". These checks only show that an empty group starts at segment one. That is probably already covered by the earlier assertions in this test, whose name begins "FirstFreeChildSegment". The checks that carry real information stay: "010203" gives "010203003" because family segments are three digits long, "0ż" gives "0ż03" because lengths count characters, and `genNewGrIndex` agrees. So I drop the two empty-child lines and leave the rest unchanged.

The same clean-up applies to the companion tests. In the splitter tests I drop the out-parameter and empty-string checks that repeat cases kept elsewhere. In the hierarchy tests I drop single default-length checks, and I fold the separate next and previous tables into one tuple table of code, next and previous. That table has to keep the edge cases, -1 and 7, at both ends of the hierarchy.